Two things go wrong with saves. First, if any one save slot folder cannot be created, the game sends the settings and every save to the data folder. Only that one slot should be affected, and the game should try again to make its folder when the player saves into it. Second, a campaign zone with a placement of an unknown type gets carried into every save made in that zone, and such a save cannot be loaded. Those placements should be dropped when the zone is read, and the player should get one error message.

Today create_save_folders stops at the first failed make_directory, and any failure, a slot folder included, clears save_root_ok, so everything falls back to the data folder. I'm splitting the failures by kind. If the company or saved-games folder fails, the save root really is unusable, so I clear the flag and return false. If a slot folder fails, I still attempt every other slot, return false, and leave the flag set. Then ensure_save_slot_folder retries the one slot when it is saved into. While saves go to the data folder it returns true. The header comment for save_root_ok needs updating too. The test should put a file where Save5 should be and check that the root stays in use, that Save6 still gets made, and that Save5 works once the file is removed.

In load_campaign_zone, after terminate_zone_texts, I call clear_unknown_placements and print a single red line if it cleared anything. I do this at load rather than when saving, so no zone the game plays ever holds such a placement. The test should cover types out of range at both ends, a bad layer, the last valid type being kept, and that quit_flag stays unset.